The search index stores words that nearly every bookmark address contains, such as "https", "www" and "com". These words add many records and narrow nothing. The index should leave them out. Typing one of them, or the start of one, must still find the same bookmarks as testing each row does.

Today BookmarkWords keeps every word from the URL, description, notes and folder names. A bookmark at https://next.example/ is therefore indexed under "example", "fresh", "https" and "next". The common address words make up a large share of the records, probably around a tenth. A prefix such as "htt" matches nearly every bookmark, so reading its numbers mostly runs into kFindWordReadLimit anyway. I will drop a small fixed set of these words when the words are built. PlanFind then has to skip any typed word that is a prefix of one of them, because the index no longer holds it. Such a word alone gives a Walk plan. With another word beside it, as in "ht rare", the other word can still give a Numbers plan.

The edge case that matters is correctness: "htt" must still match every bookmark, found by testing each row. The tests should pin that the fresh bookmark's indexed words no longer include "https". They should pin that PlanFind("htt") is Walk and Tested("htt") returns all 5 bookmarks. The existing check that Found and Tested agree should keep holding.